Minimising the largest count under parity constraints is too slow on large, sparse systems such as a grid of faces. At every threshold the binary search tries, the consistency check builds a GF(2) system with one row per parity and runs elimination over all of them. Yet in tree-like systems most parities can always be satisfied, because some class with a choice appears in only that one remaining parity and can be set to match it. The check should skip that work and still give exactly the same answers.

Right now `consistent_at` resets the `gf2_rows` matrix to one row per entry in `g.parities` and one column per class. For each class in a row it either flips the coefficient, when `R >= two_counts[k]` means the class has a choice at this threshold, or folds the parity of its `best_max` into the right-hand side. Then it eliminates. `parity_minimise_largest` calls it once at `candidates.back()` and then once for every step of the binary search, so the full elimination over every parity is paid many times.

The key fact is this. Suppose a free class takes part in exactly one parity that is still open. That class can always be chosen to satisfy that parity, whatever the other classes in it end up being. So the parity adds no constraint and can be dropped. Dropping it can leave other free classes with only one open parity, so the step repeats. This is leaf peeling on the bipartite graph of classes and parities. On a grid of faces it works in from the boundary and often leaves nothing at all. I'll write it as a separate function, `rows_to_solve`. It counts how many parities each free class appears in, keeps a stack of classes whose count is 1, closes the one open parity each such class still touches, and lowers the counts of that parity's free classes. When a popped class no longer has a count of 1, it is skipped as stale. What is left open is the set of rows to actually eliminate.

I could also get speed by reusing the matrix between thresholds or by changing the elimination order. But the cost comes from rows that never constrain anything. Removing them before elimination is simpler, and the result cannot change: a system is consistent exactly when its reduced system is. To find the open row of a class cheaply, I need a map from each class to its rows. That map does not depend on R, so I'll build `rows_of` once in `parity_minimise_largest` and pass it into both calls. The `free` vector is worked out once per threshold and used both for peeling and for filling the matrix, in place of the repeated comparison.

There are edge cases to think about. A class can appear in the same parity twice. Then `meets` counts it twice and it is not treated as alone while that parity is open, which is conservative but still correct. A class with a count of 1 has exactly one open row in `rows_of`, so the scan picks it, and the default of 0 should never be used by mistake. If every row is peeled, `m.reset` gets zero rows and elimination must handle that by reporting consistency. The `pivots` output now refers to the reduced rows, so I still need to check whether anything reads `pivots` or `m` after the check and expects the original row indexing.

Tests should pin down a few things. The minimised R must equal what full elimination gives, both on tree-like systems and on systems with cycles, where peeling stops early. An inconsistent system, such as a cycle with no free class and an odd right-hand side, must still return false. A grid of faces should run quickly and give the same R as before.